A tiny crafted AIFF file can state a huge marker or comment count. The loader then spends seconds building metadata entries that aren't there. Such files should be rejected up front as unreadable. Genuine AIFF files with honest markers and comments must still load.

chunkSizesFitFile already walks the chunks before anything reaches JUCE. For each chunk it checks that the stated size doesn't run past the file; an audio chunk that overruns is judged by its frames instead. Then it skips to the next chunk, padding odd sizes. It never looks inside MARK or COMT. JUCE's AIFF reader loops over the count stored in those chunks as given, adding an entry each time even after the data runs out. So a 16-bit count of up to 65535 in a file of a few dozen bytes costs real time. I check only inside a FORM container. I read the count when the chunk has at least two bytes, and reject the file if count times 8 (the smallest entry) exceeds size minus 2. Then I rewind the two bytes so the existing skip stays correct.

A chunk shorter than two bytes counts as zero. The check belongs here rather than as a cap inside JUCE's reader, because we don't own that code.

A test should build a FORM/AIFF file with a count like 0xd500 and 24 bytes of entries, for both MARK and COMT. It should expect "Unsupported or unreadable file" with few allocations. It should also check that a file JUCE itself writes with two cue points still decodes all 400 samples.